When the data set list reloads while the user is on the "智能体" tab, for example after a name is saved somewhere else, the knowledge tab can come back stale: old names, cards for data sets that no longer exist, or cards that are missing. A reload that happens while the grid is hidden should be exactly what the tab shows on return. It should have the current names, the current count and visible cards, with no leftovers from the previous list.

In CardGrid::_place, the step that clears m_cells and rebuilds it from m_made sits inside the block that lays out and shows cells. That block probably only runs when the grid is visible. A reload behind the other tab then makes fresh cells and drops old ones, but m_cells keeps listing the cards it had before. It may even point at widgets that are gone. When the tab returns, the grid works from that stale list, which would explain old names or a wrong count. My fix is to move the rebuild into its own step guarded by m_make, so the cell list follows every reload whether or not anything gets placed. I'm not forcing layout while hidden, because it would do needless geometry work on an invisible widget, and the grid should still place its cells when it is shown again. I still need to check that the show path really calls _place, or sets it up, so the new cells get laid out and shown on return.

The test should open the tab with three cards and click tab 0 to hide it. It should then rename the first data set, drop the last one, fire RefreshDataSetListEvent and wait until the controller holds two entries. While hidden, the grid should list only the add card (itemType 0). After showKnowledgeTab, it should list two cards, with the renamed one second and visible.